When an element holds a long run of text broken up by comments, the parser still joins the pieces into a single text, but it takes quadratic time. Every comment causes the whole text collected so far to be copied again. This parsing should take linear time. Many children should also not cost quadratic copying.

Today JoinText takes the previous text's length with Length(prev), allocates a fresh arena block of prevLen + len, and copies both parts into it. A run of thousands of text-and-comment pairs therefore recopies the growing string every time. GrowFor has the same problem with item arrays: it adds a fixed `step` each time, so an element with a huge number of children is also quadratic. I'll make GrowFor grow by the larger of `step` and `count`. For texts, I'll record on the Level which text is being joined, plus its length and capacity, and reserve double the needed room, so most joins are a single memcpy. I prefer this to collecting pieces and concatenating when the element closes, because the text pointer stays valid the whole time.

The record has to be cleared in Reset and rebuilt whenever the join target is a different text index. The overflow bound also gets tighter because of the doubling. The test builds 3000 "ab<!--c-->" pairs followed by <b/>x<!--d-->y. It checks that the run collapses into one text, that the last comment before <b/> stays because no text follows it, and that "x" and "y" join separately into "xy".